The `.me` study reader now refuses files that are not Evacor projects, such as missing paths, foreign content, folders and FIFOs, and it throws an `Exception` carrying a message. The fuzzer harness for it still assumes every read succeeds. A refused input should end the run quietly, the same way the open command refuses it, instead of being reported as a crash.

Right now the fuzz entry point writes the input to `estudio.me` and binds `Lee_archivo_me(ruta)` straight to a const `Proyecto_me_leido`. It then goes on to `Resuelve_imagen`, `Resumenes_del_estudio` and the rest. Once the reader can throw on something that is not a study, most random inputs will escape as uncaught exceptions. libFuzzer will report those as crashes, so real findings get buried. The companion `.qf` harness needs the same adjustment.

The fix is to default-construct `leido`, put only the read inside a try, catch `Exception` from `base/Excepciones.h`, and return 0. The try should not wrap the later calls. Throws from the summaries or the image resolution would be real bugs and must still surface. That is also why I catch only `Exception` and not everything. The reader's tests already pin down the refusal messages. Here, accepted inputs simply still go through the whole pipeline.